Request fields that hold filesystem paths accept only plain str today. These are dir, add_dirs, images, output_schema_path, output_last_message_path and the account executable. Passing a pathlib.Path or another os.PathLike raises a conversion error, which is awkward for Python callers. These fields should accept str-valued PathLike objects too. Bytes paths should still be refused.

Right now every path-like field goes through convert_str, convert_optional_str or convert_str_list, so a pathlib.Path fails as not a string. The fix belongs in the conversion layer: a path converter that uses plain str directly and otherwise, when the object has __fspath__, calls PyOS_FSPath. The result must be str. If it is bytes, I raise cannot_convert with "PyString", in line with how a str field refuses bytes. I could call PyOS_FSPath unconditionally, but then anything that is not PathLike would raise PyOS_FSPath's TypeError instead. Checking for __fspath__ first means anything that is not PathLike keeps the existing convert_str error. I also reference-steal the result so it gets released.

I need optional and list variants that mirror the str ones, with None meaning nullopt or an empty list. Each path field in extract_request and the account executable field then switches to these. Non-path text fields such as model, profile and output_schema stay str-only. Tests should cover pathlib.Path in every path field, a list mixing str and Path, a PathLike returning bytes being refused, raw bytes being refused, and an exception raised inside __fspath__ propagating.